Orientation unification and island detection use a union-find whose roots are always the lowest face index in each set. That linking rule gives no balance guarantee, so long chains of faces can produce deep trees and slow merges on large meshes. Both passes should merge faces efficiently whatever the face order. Their visible results must stay exactly the same: each patch is still seeded from its lowest face, and islands are still numbered in order of their lowest face, so orientation and labels do not change.

In unifyIfConsistent the edge-pair callback links each pair by index: the larger root always points at the smaller one. Only path halving in find limits tree depth. Because a set's root is its lowest face, the patch loop can use root == f to spot the seed, and it writes parent[f] = root to compress fully, since a lower parent was already handled. findIslands in the other file uses the same trick, relabelling parent in place with a two-hop pass. The linking direction is set entirely by face order, so some meshes get needlessly deep trees.

I plan to link by size instead, with a size array next to parent. The larger set's root wins and its count grows by the smaller set's count. The roots are then arbitrary, so "root is the lowest face" no longer holds. I still need the lowest face of each set. Faces are scanned in increasing order, so the first face whose root has no patch yet is that set's lowest face. I store the patch index at the root's entry in patchOf, checked against kUnvisited, and push f as the seed. This only works if patchOf starts as kUnvisited everywhere, so I need to confirm that. I also need to look at what happens when a root is an improper face: its patchOf entry would now hold a patch index. findIslands gets the same treatment with a separate island array. Once the consistency check passes, size has no further use, so I release it before the sums are built.

Tests should check that seeds, patch sums, flip results and island numbering are unchanged on meshes whose merges run in different orders. A large strip or chain mesh would exercise the deep-tree case.